The Select Logical Drive dialog lists at most 255 drives. When a disk holds more logical drives than that, every drive past the 255th is missing from the list, so the user cannot pick or open it. The dialog should list every logical drive the disk has, however many, and choosing one beyond row 255 should open it exactly as any other row does. That means the right drive is logged as selected and its tree is built. Anywhere else a drive's index is carried, such as naming a scan file, should also keep the full number instead of wrapping it.

In the constructor of CSelectLogicalDriveDlg, the loop that adds rows stops at `i < 255` as well as at the end of `drives`. Any logical drive after the 255th never gets a row, even though `LogicalDrives().Drives()` holds it. The 255 looks like a leftover from treating a drive index as one byte. The same assumption shows up in the scan-file path: `CMainFrame::ScanFileExists`, `HeadlessHost::ScanFileExists` and `RunScanFileExistsDlg` all take `driveIndex` as `std::uint8_t`. Once rows past 255 can be chosen, a drive at index 299 would reach those functions wrapped to a small number, and the proposed scan file name would point at the wrong drive.

The fix has two parts. I drop the 255 cap so the loop runs over every entry in `drives`. I also widen `driveIndex` to `std::uint32_t` along that chain: the declaration, the wx frame, the headless host, and the dialog runner. `ProposeScanFileName` also receives the index and probably needs widening too. Other holders of a drive index may need it as well, such as the host interface and whatever stores `currentDrive->driveIndex`. I still need to check those. Simply capping at some larger number would only move the problem, and the list control has no reason to limit itself. Disk indices stay `std::uint8_t` here; this task is only about drives.

On the test side, `ExpectDisks` checks the names in column 0 of CSelectPhysicalDiskDlg's list and then selects a row or cancels. That is exactly what I now need for the logical drive dialog. So I replace it with one template parameterised on the dialog type, `ExpectRowNames<Dlg>(names, row)`. It relies on each dialog exposing `List()` and `SelectRow()`. The two existing physical-disk calls in SelectPhysicalDiskListsEveryDiskThatOpensUnderItsPlace move over to it unchanged in meaning, including the cancel case with a negative row. Keeping one helper avoids two copies of the same read-rows-then-select logic.

The new test, SelectLogicalDriveListsAndOpensRowsPast255, builds 300 drives. The first 299 are filler entries that only need to appear in the list. The last entry is given the first sector and end of partition 0 of the sample disk, so opening it reads a real file system. `App().selectedDiskIndex` is set to 0 and the dialog comes up through `frame->OpenDrive()`. The expected names are "Logical Drive 1" through "Logical Drive 300", which checks that every row is present and in order, not just that the count is right. Row 299 is then selected.

After the caution dialog that follows the tree build is dismissed and events are pumped, the test checks several things. The log says "Logical drive #300 selected" exactly once. `currentDrive` is set, its `firstSector` equals the partition's first sector, and its `driveIndex` is 299. The left view holds more than a handful of entries. The `driveIndex` check is the one that catches a byte-sized index anywhere along the open path. A wrapped value would give 43 instead of 299.

One edge case is that the filler entries are never opened, so their odd geometry does not matter. Only the selected row has to point at real data. Another is that 300 rows is enough to cross the old limit while keeping the comparison vector small. The physical-disk test must keep passing with the shared helper, which confirms the helper is a faithful replacement.